The measurements written at the top of the fill benchmark were taken on a busy shared machine, so the before/after times, ratios and peak memory are noisy and partly misleading. The profiling recipe is also wrong for the new fill: it undercounts, because the fill now reads its sets at once and the recipe does not count all the work. I want the header to report numbers from a quiet machine, including an instruction count for the fill against the baseline. I also want a recipe that counts every instruction of the timed part, so later comparisons can be trusted.

The header comment records raw read, fill and raw_read_ratio at 10,000 and 60,000 persons, before and after the change to reading sets at once. Those numbers were taken under load 5. The processor-time figures and the aside about reading the sets one after another came from the same noisy runs. The comment above `Profiled` tells the reader to run callgrind with `--instr-atstart=no` plus two `--toggle-collect` patterns for `RunBaseline` and `RunFill`, filtering `BM_(Baseline|Fill)/1000/` in one run, and then to read each function's inclusive count with callgrind_annotate. That works only while all the timed work happens on the calling thread. Collection toggled by function name follows the thread that entered the function. The fill now reads its sets at once, probably on threads it starts, so their instructions fall outside the count and the fill looks cheaper than it is.

`Profiled` already turns instrumentation on around what it covers when the process runs under callgrind. So the better recipe drops the toggles and relies on that. I run one benchmark per callgrind invocation, `BM_Fill/1000/` and then `BM_Baseline/1000/`, and read that run's total as the part's instructions, worker threads included. callgrind_annotate `--inclusive=yes` is still useful, but only to see where the instructions go. I considered keeping toggle-collect and adding the worker functions' names, but that ties the recipe to internal names and still risks missing a thread. Running the benchmarks separately is simpler and counts everything. I keep the reason nothing else is instrumented: building a large demo database under the profiler would outlast the statements' timeouts. I also add one line explaining why toggling by name is wrong, so nobody brings it back.

For the numbers, I replace the loaded-machine figures with the quiet-machine ones. These are raw read 34/202 against 35/203 ms, fill 419/2,909 against 73/440 ms, and ratios 11.8/14.5 against 2.0/2.2, with whole-process processor time 5.0/4.6. The wording changes to say the concurrent reads shorten the wait more than the work, rather than only the wait. I drop the one-after-another timings, which I have not re-measured. I add the callgrind figures at 1,000 persons, 154 M for the fill with every thread counted against 363 M for the baseline. Peak memory becomes 170 MB before and 256 MB after.

Nothing here changes behaviour. Still, I need to check that `Profiled` starts and stops instrumentation for the whole process rather than per thread, or the new recipe would be wrong too. I also need to check that each filter matches only the intended benchmark, so a run's total is exactly one timed part.